At startup, orvane-calc sets its window icon from an SVG resource. Rendering that SVG pulls in the Qt SVG machinery and two plugins on every launch, which adds startup cost just for an icon. The window icon should still look sharp at the usual sizes, without that extra loading.

Right now main sets the application window icon from the ":/orvane-calc.svg" resource. Turning it into pixels needs Qt SVG and two plugins, and they load on every start only to draw an icon. That is pointless weight for a small calculator that should open quickly. I will instead build a QIcon from ready-made PNGs at 16, 24, 32, 48, 64 and 128, adding each with its QSize so Qt picks the closest size rather than scaling one bitmap. I am not keeping the SVG with a PNG fallback, because any code path that loads the SVG brings the plugins back.

Other work follows. The resource file has to list the new ":/icons/N.png" entries, and those PNGs must be rendered from the existing SVG. If the SVG is no longer used anywhere, the build and packaging may be able to drop Qt SVG, but that still needs a look, since other places such as desktop files may still point to the SVG. A test should check that the window icon has no null pixmaps at each size and that the SVG image plugin is not loaded after startup.